The Debian package test still expects the package to depend on libdeflate0. The program is moving its CRC work, including the new fast path for large files, onto ISA-L. The test should confirm the built package declares a dependency on libisal2, so a missing runtime dependency gets caught.

ControlDataIsComplete reads the package info, finds the " Depends: " line, and cuts it at the next newline. It then checks that each of libc6, libstdc++6 and libdeflate0 appears in that line as a substring. It also checks that no maintainer scripts (preinst, postinst, config, triggers and the rest) are listed. Once the CRC code links against ISA-L, the shared-library dependencies the packaging tooling derives probably name libisal2. They probably no longer name libdeflate0, so the old expectation would fail or describe a dependency the binary no longer has.

The smallest right fix is to swap libdeflate0 for libisal2 in the expected list. The libc6 and libstdc++6 checks and the no-scripts checks stay as they are. I still need to confirm that the build links ISA-L and that the packaging rules emit the libisal2 dependency, whether they are generated or written by hand. The test should pin down that libisal2 appears in Depends. A matching check that libdeflate0 is gone could come later. I am not adding it here.